The JPEG decoder has two gaps. When scan data is damaged inside a file that still ends properly, libjpeg quietly patches over the loss, and the picture is not marked as damaged the way a cut-off file is. And a few bytes can declare an enormous frame, which the decoder then decodes in full from nothing. Damaged pictures should be marked, carrying libjpeg's own warning text. A header whose size the remaining data could never fill should be refused when it is read. Error messages should say what went wrong instead of giving a bare number.

Today HeaderOf takes the raw jpeg_decompress_struct, reads the header and makes one check: the frame against ImagePixelLimit. When that check fails it throws "JPEG error #" with JERR_IMAGE_TOO_BIG, which tells a user nothing. DecodeJPEG returns a bool from TDecoder::Run, and that bool only reflects decompressor_.EndedEarly(), which is set when the source ran dry and an EOI was faked. A file whose scan data is scrambled or has a hole in it, but still ends in EOI, produces only libjpeg warnings. Nothing keeps those warnings, so TJPEGImage never marks the picture.

For the damage case I want the error manager to keep the first "Corrupt JPEG data" warning. I only want it to do that once the scan data has begun, because warnings raised while parsing markers do not mean lost pixels. So HeaderOf has to take the TJpegDecompressor itself. After its checks pass it calls ScanDataStarts. Run then returns a string: kJPEGEndsEarly when the data ran out, otherwise decompressor_.Damage(), which is empty for a clean file. Ending early takes precedence, since a faked EOI is the more basic fault. DecodeJPEG passes that string up, and TJPEGImage::Decode marks the picture truncated with whatever text comes back. That means kJPEGEndsEarly moves into the public header so both sides share it. A string is better than widening the bool into an enum, because the caller wants the library's wording ("premature end of data segment", "bad Huffman code") and an enum would throw that away.

For oversized frames, a fixed pixel limit does not catch a small file that claims a large size. The data after the header puts a bound on how many blocks it can code. I sum width_in_blocks times height_in_blocks over the components. Then I take the fewest bits a block can cost: two for a sequential Huffman scan (DC difference plus end of block), one for progressive (its AC scans can skip whole runs of blocks with EOBRUN), and two decisions at 1/2^15 bit each for arithmetic coding. Pixels per byte is then 8 divided by bits per block, times pixels divided by blocks. BytesLeft is what the library has not consumed yet: the unread tail plus bytes_in_buffer. The bound has to stay truly minimal, because a false refusal of a valid file is worse than a loose bound. That is why the arithmetic figure is tiny and the bound barely bites there. PixelsOfData, DataCanFill and TooLittleDataText come from data_bound.h. They are probably shared with other decoders, and I should check how they round and compare before relying on them.

Some edge cases. If blocks is zero I pass zero rather than divide by it, and then DataCanFill decides. I should confirm what it does with a zero rate. The computation is done in doubles so that large block counts do not overflow. The oversize message now gives the dimensions, which are unsigned, so the format uses %u.

The error manager in the wrapper header becomes a struct with jpeg_error_mgr first, so the library's pointer can be cast back to it. Its fatal path now formats "JPEG error #<code>: <text>". The compressor shares the same struct. The declaration of ReadJPEGHeader needs its comment extended to cover the two new refusals.

Tests should pin down three things. First, a whole encoded file is unmarked, while the same file with 500 bytes cut from mid-scan, or 50 bytes overwritten there, is marked Truncated with a Warnings text that starts with the corresponding "Corrupt JPEG data" message. Second, non-JPEG bytes fail with JERR_NO_SOI plus the library's text. Third, a frame patched to 12-bit precision fails with JERR_BAD_PRECISION and its text, and the previously loaded image survives both failures.